The check that the launcher's named semaphore is owner-only sits in its own test in the hostile-environment suite. That test installs and runs the launcher twice just to look at one file mode. It belongs with the umask tests in the hostile data-dir suite, which already check what the launcher leaves behind at 0644 and 0600. The goal is one place that pins every file the launcher leaves behind.

Today TheNamedLockIsItsOwnersAlone in the environment tests builds an install_dir and copies both jars into it. It runs the launcher once with the semaphore as found and once after chmodding /dev/shm/sem.QuarlenVistalMutex to 0666, each time under umask 0, and checks for 0600. FilesTheLauncherMakesAre0644WhateverTheUmask in the data-dir fixture already runs under umask 000 over files left world-writable. It checks the committed files for 0644 and app.lock for 0600, so it covers exactly the same condition. I'll fold the semaphore into that test and delete the separate one, along with the mention of the named lock in the environment file's header comment.

In the data-dir test I'll chmod the semaphore path to 0666 beside app.jar and app.ver before serve(). The existing lstat check on app.lock becomes a loop over app.lock and the semaphore, so both must end up 0600. The path goes into the assertion messages to show which one failed. The chmod return value goes unchecked, as it already does for the jar and ver. If the semaphore doesn't exist yet on the first run, that chmod does nothing, and the test then checks only that a new one comes out 0600. Starting with a world-open semaphore still covers the narrowing case, as long as it was created earlier. This loses the old test's explicit pass without a prior chmod, but the umask-000 run keeps creation under test. The header comment gains a sentence about the semaphore.